When console mode rejects its arguments, the error message goes to the terminal exactly as built. If it quotes an argument that contains control characters, those bytes reach the terminal raw. The message should show only printable text. The console and window programs also each carry their own copy of the rule that puts the default trace beside `lantern`, and that rule should live in one place.

Today the console main passes error.c_str() from ParseOptions straight to fprintf. That error probably echoes what the user typed, so tabs, escapes, DEL or C1 bytes can land on the terminal unchanged. Session already has a filter, StripControls, which keeps line feed and tab and drops C0, DEL and C1. It sits in an anonymous namespace, so I'll move it into text/CharMap as a shared StripControlCharacters, with a printable-text helper beside it. I'll apply the helper only to the parse error, not to the fixed "needs a STORY" message or UsageText. What the helper exactly keeps, for example whether it also keeps newlines, still needs a look. TakeText should behave as before.

The trace rule is duplicated in the console main and the window main. Both check for an absolute argv[0] and a traceFile equal to DefaultTracePath(), then swap in rivorizadump.txt beside the launcher. I'll move it into a single function taking Options and argv[0], so the two programs cannot drift apart. Tests should cover these cases: a parse error containing control bytes prints without them; an absolute launcher moves the default trace; a relative launcher or an explicit trace path leaves it alone; and no trace option leaves it unset.